When a .env file holds a NUL byte in a key or value, the loader should stop with an error. Today it probably hands the text to setenv, which quietly cuts it short at the NUL. Error messages that name a key or a raw value should also show control characters as escapes such as \x1b or \x00, not print them raw, so a bad line cannot garble the terminal. We also want coverage showing that large files with repeated keys apply in order, for both the defaults file and the overrides file.

The dotenv loading has two entry points. applyDotenvDefaults fills only variables that are unset or blank. applyDotenvOverrides replaces them. Both read a file line by line and set each key in the environment. The environment stores C strings, so a value like "sta\0plebox" probably reaches setenv as "sta". Nothing complains, and the program runs with a value the file never meant. A NUL in the key is worse, since the variable set is a different one from the one named. I want both cases to fail, with text that says which part is at fault and which file it is in: setenv "TL_B": the value in <path> holds a NUL byte, and the same wording with "the key" for the other case.

The key in that message can itself contain bytes that should not go to a terminal as they are, such as an ANSI escape in TL_\x1b[1mJ or the NUL itself. So the quoted name has to be escaped, with \x1b and \x00 spelled out as hex. The same concern applies to the config loader's integer parse error. When PORT holds "80\x1b[2J", the message quotes the raw value as parsing "...": invalid syntax. It should escape it in the same way. One escaping routine should serve both places, rather than each caller cleaning up its own text.

Where to check: I could strip NULs or truncate on purpose, but either choice hides the fault. Failing keeps the file authoritative. Lines before the bad one are already applied when the error is found. The test records that TL_A stays "ok" and that TL_B and the later TL_C stay unset. So the loader stops at the first bad line and does not roll back. I don't want a two-pass validation here. The behaviour for earlier lines matches how the loader probably already treats other line errors, such as the overlong-line case, and pinning it down makes that explicit.

The test files have to be built with explicit lengths, because a string literal cut at \0 would drop the rest. I need to count those lengths carefully: 35 for the three-line file, 13 and 8 for the key cases. The fixture's kTouched list must gain "TL_\x1b[1mJ" so the escape-named variable is cleared between tests. The 2000 TL_MANY_ variables are not in that list, so the test unsets them itself at the end.

The second test covers ordering in a large file, which the NUL work touches, since the per-line path changes. For defaults, TL_A starts as whitespace, so it counts as blank. The first line, "first", fills it, and the later "second" must not replace it, because by then TL_A is no longer blank. TL_B is set in the real environment, so the file does not touch it. TL_C first gets an empty value, which still counts as blank, so the next line's "filled" wins. For overrides, the last line wins: TL_D ends as "three" and TL_B as "local". The 2000 filler lines check that a long file gets through and that both the first and the last entry arrive.

Other parts of the project change around this: header values with CR, LF or NUL are refused in the HTTP client, and database sessions are read-only. Those are separate and don't affect this test file beyond sharing the aim of failing loudly rather than sending damaged data. In this file, the tests must pin the exact error texts, including the escaped key and the escaped PORT value, and show which variables are and are not set after a failure.